The mail composer's attachment strip is a plain list widget, and the composer manages all of it itself. It configures the widget, stores each file's path, name and size in item data roles, handles removal, and computes sizes. The strip's label also never follows the strip when it shows or hides. Attachment handling should live in a dedicated, self-contained component so the composer stays manageable.

Right now MailWriter builds m_attachmentList as a QListWidget in setupUi. It sets up the wrapping left-to-right layout, extended selection and a Delete-shortcut "Remove" action wired to slotRemoveSelectedAttachments. It also keeps file metadata under an AttachmentRole enum in an anonymous namespace (PathRole, NameRole, SizeRole and others). attachmentPaths, fields and isAttachmentSizeOver each loop over the items to read those roles back. I want one AttachmentEdit widget that owns the model and exposes paths(), attachments() and totalSize(). The composer then only asks it questions. The header's getter and member change type to AttachmentEdit, and a forward declaration is enough there. The source file and the test file include the new header.

AttachmentEdit emits sigShow and sigHide, and the composer shows or hides both the strip and m_enclosureLabel together. I am dropping m_attachmentsModified, so modification tracking probably has to come from the widget now. I still need to check where that flag was set and read, and whether slotRemoveSelectedAttachments is still referenced. Tests should pin down paths and name pairs in insertion order, totalSize summing correctly, removal updating all three, and the label hiding when the last attachment goes.